When a recording is read from a file and its samples are then changed, the window title still shows only the file name. Zeroing a selection, running the inverse transform into the window, or a fresh acquisition into it can all cause this. Nothing tells the user the window no longer matches the file. The same bare name then goes into the close prompt, the printed page header, the FFT window's title and the hits CSV, so these outputs claim to be the file's contents when they are not. The title should show that the record differs from its file, and the mark should go away once the record is saved. Texts that name the window should say "unsaved" where that matters.

Right now loadRecord sets the window title to the native-separator file name once and never changes it. After a save, MainWnd::saveActiveRecord sets the title again, to the raw name. WaveStore already tracks whether it is modified, and saveFile clears that with setUnsaved(false), but the title never reflects it. I want the window to remember its file name in a new fileName member. I also want one refreshTitle that builds the title from that name, adds Qt's "[*]" placeholder when record->isModified(), and calls setWindowModified. This uses the toolkit's own mark, so MDI and the title bar handle it, instead of a hand-made suffix. New windows have an empty fileName, and refreshTitle leaves their title alone. That matters because a spectrum window sets its own "FFT: …" title.

refreshTitle has to be called wherever the record's state changes. That means after loading, after a successful saveFile (which also sets fileName, so saveActiveRecord must stop setting the title itself), after acquire, after zeroSelection, and on the linked window after inverseTransform. Any other place that modifies samples probably needs a look too. Because the title now may hold a literal "[*]", anything that reads windowTitle() for display would show the placeholder. So I add shownTitle(unsavedMark), which strips "[*]" and appends the caller's mark when the window is modified. The close question passes no mark. The print header passes a translated "not saved" note, the CSV passes " (unsaved)", and the spectrum title passes no mark.

A test should read a saved file and then zero a range. It should then check isWindowModified and that the title equals the path plus "[*]". It should check that the exported hits CSV contains "run.raw (unsaved)". Finally it should save again and check that the mark and the modified flag are gone.